The reliability field takes the wrong value from two kinds of input. If someone pastes two spreadsheet cells ("86\t40") or types "0 86", the field quietly joins the digits into a different number. If someone types with an East Asian input method, the fullwidth point or comma is refused. Blanks inside the number should be refused, blanks around it should still be skipped, and fullwidth separators should count as decimal points.

At present validate() walks the whole input and skips every space character. Digits are folded to ASCII through digitValue(), and isDecimalSeparator accepts only '.', ',' and U+066B. So a tab or space between two groups of digits is dropped, and "86\t40" becomes one longer number, which is wrong. Fullwidth digits already fold correctly. U+FF0E and U+FF0C, though, are not separators, so "０．８６" is refused.

I will add the two fullwidth forms to isDecimalSeparator. I will trim leading and trailing whitespace to a begin/end range before the loop, rather than skipping blanks anywhere. A blank left inside the range then takes the same refusal path as any other stray character, and I don't need a separate rule for it. The positions stored in from still index into the original input, so cursor handling should still work. A blank typed at the end stays harmless, but one typed at position 2 of ".86" must be refused. The header comment needs to describe the new rules. Tests should cover fullwidth typing and pasting, a tab between pasted cells, "0 86", and a blank at the end versus a blank inside, in every locale.